A batch run now has a fifth outcome: a file with an entry the scan could not examine ends "incomplete", with its own exit status, and no all-clear is printed over it. The closing summary line still lists only healthy, faulty, repaired and refused files, so an incomplete file is not counted anywhere. The summary should report incomplete files as well, including a count of zero. Separately, the JSON report's escaping and layout are not pinned down. That layout should be fixed now so that scripts reading the report can rely on it.

SummaryLine takes the per-file verdicts of a batch and prints one line. Today that line is "N files: H healthy, F faulty, R repaired, X refused". Elsewhere the tool gains EXIT_INCOMPLETE: a file with an entry the scan skipped without examining, such as one whose key path cannot be represented, no longer prints "All OK !!!". It prints the unexamined notice instead and returns that status. A verdict of that kind fits none of the four summary buckets. Folding it into healthy would bring back the very all-clear the job output now withholds. Folding it into refused or faulty would misreport what happened.

So the summary gains a fifth count, ", K incomplete", after refused. I print it every time, even when it is zero. That way the line keeps a single shape, and anyone scraping it sees a fixed sequence of fields instead of one that appears only sometimes. The existing expectations in CountsEveryVerdictOfAMixedBatch change to match. The six-file batch gives "2 healthy, 2 faulty, 1 repaired, 1 refused, 0 incomplete". A single refused file, and the empty batch, also end with "0 incomplete". The counts themselves do not move, because none of those inputs yields an incomplete verdict. A batch that does produce one probably deserves its own test once the verdict type carries the new value, and I need to check how the verdict enum maps onto it.

The JSON report is the other output scripts read, and I want its format held in place before more goes into it. I am writing one test that pins the escapes, the two name fields and the whitespace together. The escaping test that already exists covers hostile bytes, but not these points.

For escapes, a Name containing U+0080 is a C1 control, so the document must carry it as \u0080 rather than the raw two-byte UTF-8 sequence. The parsed value then decodes back to C2 80. For the names, each driver carries "name" exactly as stored and "name_read" as the scan saw it through the handheld's code page. U+03A9 stored in a UTF-16 export reads as "COM?:". U+0080 reads as "?" as well, because Windows-1252 maps byte 80 to the euro sign and has no U+0080. That edge case is easy to get wrong if someone assumes the code page passes the C1 range through unchanged.

Two more behaviours go into the same test. An entry with a PnpId and no Key must be skipped as "has a PnpId", which fixes the order: PnpId is checked before Key. Its name_read must still be filled in, as "COM3:". For layout, each skipped entry sits on its own line under a "skipped" array indented four spaces, with entries indented six. A file with no Active entries, here a REGEDIT4 file holding only the Drivers key, writes "drivers": [] and "skipped": [] each on one line. I check those layout points as substrings of the raw document, because a parse would discard exactly the whitespace I am trying to pin. Everything else, apart from the \u0080 escape, is checked through the parsed tree. The test builds both inputs with TempDir, using a UTF-16 file for the wide characters and a plain text file for the empty case. It runs both through Detect in one report, so the top-level array of two documents is exercised at the same time.